The discrete-input record (type 22) should go to the link exactly once after each start. It must not count as sent while the link is down, and a network restart should send it again, so receivers always get the discrete states.

The main loop keeps offering the discrete-input record while its done flag is clear. Today nothing in the send path ties that flag to an actual transmission. NET_SendUdpType already returns 0 when the link is down, before any frame is built. It returns the frame length only after BuildLinkFrame and NET_GetNextTxPacket. So I set the flag at the very end, only for kUdpDiscrete. Every early return then leaves it clear, and the main loop simply tries again on a later pass once the wire is back.

I could set the flag in the main loop after checking the return value. Keeping it in the send function instead puts the rule in one place for any caller. NET_InitPacketTable clears the flag, so a restart sends the record again. That assumes NET_Init goes through it, which I still need to check.

The link test should pin down three things. With the wire detached, the send returns 0 and the flag stays 0. With the wire attached, the send returns 132 + 56 bytes with 22 at byte 45, and the flag becomes 1. After NET_Init the flag is 0 again. A main-loop test should also check that the record's nSendSeq is exactly 1 after a run.